Typing into an edit that uses a regular-expression mask can stall on each keystroke. This happens when the mask compiles to many states and auto-completion forces a long run of characters. Masks need to stay responsive while typing, and there should be a cap on mask size that keeps that true.

Today a mask compiles if it expands to no more than MaxRegExprStates, which is 20000 states, and repeat counts are capped at MaxRegExprRepeat. AutoComplete walks forced characters and stops where a position repeats. Each position is a set of states, and the set can grow with the length of the walk. So the walk's cost rises with how many states the expression may hold. With a 20000-state ceiling, a single keystroke can end up doing far more work than an edit needs.

I'm lowering the state ceiling to 2000. No real edit's text comes close to that, and it keeps the walk well within a keystroke's time. I'm also making the repeat detection in AutoComplete cheaper, so a long walk costs roughly its steps. The repeat cap stays at 1000. A test should check that a mask just over the new state limit fails to compile and that one under it still works. It should also check that completion of a forced loop such as "0*1{0}" still stops.